The block map currently points at the blocks of the stage it was built from. When the next part of a stage replaces g_Stage's block list, or the stage record goes away, the map's cells read the wrong block or no block. The map should keep its own block records. Placed blocks that are equal in everything except their position should share one record, so that a stage full of one block stays small. That sharing depends on being able to compare a block's conditions.

Right now cells index the stage's m_Blocks. Once that list is swapped or the stage is destroyed, the cells lose their blocks, and an existing test even asserts that clearing the stage's list empties a cell. I want the map to hold its own records and to merge placed blocks that differ only in m_nX and m_nY. cEdBlock gets SameButPlace, which compares every member but m_nX and m_nY through std::tie. One of those members is m_Conditions, a cVector of cEdCondition, so cEdCondition needs operator== or the tuple comparison will not compile. I'm writing that operator the same way, with std::tie over every field, as a member defined out of line.

The risk with a hand-listed tie is that it goes stale when someone adds a field, so the header gets a note that says a new member joins operator==. m_bPercent is only bound for newer versions. It is still a member, though, so it gets compared. Tests should check three things. Blocks that differ in any member, conditions included, keep separate records. Identical blocks share one record. The map keeps working after g_Stage's blocks are replaced or the source stage goes out of scope.